The C++ sources and tests follow a mix of styles: two-space indentation, function braces on the same line, indented `public:`/`private:` labels, and long expressions wrapped at a fairly narrow width. This no longer matches the layout we want to keep. Bring the audio-length tests, and the other source and test files that share the problem, to one consistent house style. That means four-space indentation, braces for function bodies on their own line, access labels flush with the class, and a wider line width so short expressions stay on one line. Behaviour must not change at all.

The sound-length test file indents with two spaces and opens every test body on the same line as the `TEST`/`TEST_P` macro. It also splits anything that crosses a fairly narrow column limit. The `for` over the unplayable file names breaks its initializer list across two lines, and the timing computation in `TheGamesSoundsAreQuickToMeasure` is split after the `=`. The same habits show up in the mixer-device tests, the profile-reading tests and the sound-length source. There, `ScopedEnv` indents its `public:` and `private:` labels by one space, and helpers like `frames_ms` and `is_wav` also open their braces on the same line. The goal is one layout everywhere, not a fix to any behaviour.

The style I'm applying has these rules. Indentation is four spaces. A function or test body that spans several lines gets its opening brace on a line of its own. Access specifiers sit flush with the `class` keyword. The line limit is wider, so a call or expression that used to wrap now stays whole when it fits. Bodies that are already one line stay one line: `operator<<` for `WavCase`, and the call operators on `RWopsCloser`, `WavFreer` and `ChunkFreer`. Where a short function now fits on one line, such as `line_count`, it collapses onto a single line. Control-flow blocks inside functions keep their brace on the same line as the `for` or `if`.

I'm letting a formatter rewrite the files rather than editing by hand, because that guarantees consistency. The alternative is to reformat only the lines that get touched in future, but that would leave the tree mixed for a long time. It would also make later reviews noisy with unrelated whitespace. Doing every affected file in one pass keeps the churn in one place, where it is easy to ignore when reading history.

The risk is anything whose meaning depends on layout, so I need to check a few things stay byte-identical in effect. The string literal for `junk.wav` contains embedded `\0` bytes and is passed with an explicit length of 20. Neither the literal nor that count may change. The `INSTANTIATE_TEST_SUITE_P` calls keep their continuation lines aligned under the macro arguments. Their lambda name generators must keep returning `p.param.name` as before, because test names depend on them. The `GTEST_SKIP` and the `ASSERT_TRUE(...) << name` messages keep their text. `kWavs`, the `kReadCases` table and the other data tables should come through with the same values. The `// 5 s` and `// 10 ms` comments next to the `wav_bytes` calls stay attached to the right lines.

Other files need the same treatment so the style is uniform. These include the mixer-device test fixture and its `eventually` helper, the profile-reading tests with `random_junk` and the FIFO and sparse-file cases, and the sound-length source with its RAII deleters. Any remaining sources in the project probably need a look too, so that none are left in the old style. If the project has a formatter configuration or a CI format check, it probably needs updating to match. Otherwise the next automatic run would undo this.

No new test is needed, because nothing observable changes. The existing suites are the check. `IsFramesTimesThousandOverRate` across all the WAV cases, `HalfASecondIsExactly500`, the unplayable-file cases and the no-audio-device assertions should all pass exactly as before. The same goes for the mixer and profile tests. Running the formatter a second time should produce no further changes, which confirms the layout is stable.